When I walk the localities map's dots with the arrow keys, the tooltip for the focused dot disappears almost at once if the mouse is resting elsewhere. Keyboard users lose the description of the place they are on. The keyboard's tooltip should stay until the keyboard moves on.

TTooltipForm starts its timer in showEvent, and check_cursor closes the form as soon as the cursor is outside area_. That suits hovering. But walk_to in the localities map goes through the same show_tooltip path, with a 7×7 sensitive rect around the dot. So when the keyboard lands on a dot while the mouse sits somewhere else, the first timer tick sees the cursor outside the rect and closes the tooltip.

I'll let an empty area mean "not tied to the mouse". In that case showEvent won't start the timer, and check_cursor returns false without closing. show_tooltip gets a for_keyboard flag that passes an empty QRect, and walk_to sets it. The owner's release_tooltip still takes the tooltip down, which walk_to already calls before showing the next one. The header comment should describe this. The journey test should wait past a few timer ticks (it waits 350 ms) and check that the tooltip is still visible.